On Windows, saving readings or a chart under a name the system reserves for a device, such as "NUL", "COM7.csv", "aux.txt" or "\\.\COM7", appears to succeed. Nothing is kept, because the bytes go to the null device or a port. Every save should refuse such a name up front, with a message that names it, and the recorder should treat it as a usage error. On POSIX these stay ordinary file names.

Today the save treats "NUL" as a stream: the old test expects no error, and checkDataFileTarget returns Stream. On Windows the user loses the data without any warning. The same happens with COM7.csv or aux.txt, because Windows maps those names to devices whatever the extension or trailing space. I want one query in the file-system interface, next to pathFromUtf8, that returns the refusal text or an empty string. On POSIX it always returns empty, since /dev is the only way to a device there. The Windows side forwards to the matching logic in windows_device_name.h. That keeps platform checks out of the callers.

Callers ask before anything else. writeDataFile and checkDataFileTarget must fail before creating anything. saveImage must refuse before drawing. checkOutput must ask before the QFileInfo lookup, because "\\.\COM7" has no folder, and it marks badName so that run and recover return ExitUsage. Tests should cover the quoted name in the message, an empty folder afterwards, COM10.csv still being written, and on POSIX these names written normally.